A HEIC file can declare a small size in its ispe property and carry an HEVC stream whose sequence parameters describe a 16384 × 16384 picture. The pixel bound then misses the real decode, so such a picture gets decoded at full size. It should be refused before any decoding happens. The same should hold in ledger rows, which must never decode it.

The layout reader already ignores a grid's or an overlay's ispe and reads their canvas from the item data, because that is what the decoder allocates. For a coded item it still trusts ispe, yet the decoder sizes the frame from the SPS inside hvcC. I'll give each item a `coded` size next to `declared`. I'll parse the hvcC arrays down to the SPS NAL unit (type 33), strip the emulation-prevention bytes, step over profile/tier/level and the per-sub-layer flags, and read pic_width and pic_height as Exp-Golomb numbers. `isCoded` narrows to hvc1, since AV1 has no parser here, and the header comment should say only HEIC is decoded.

When ispe and the coded stream disagree, the file contradicts itself. I'd rather call that unreadable than pick one size to report. So the hostile-picture test expects `unreadable()` for the new huge-stream.heic, and `inspect` just fails. The SPS reader has to stop on truncated or oversized values: it should cap leading zeros and reject sizes that are zero or larger than int. The test should still confirm the refusal costs little CPU time and memory.